The 2D chart's caption prefixes for the integral and the selection width are never taken from the engine's language texts. They do not show in the chosen language and do not change when the language changes. Duplicating a line also loses part of its look: whether the line and its points are shown or hidden is not carried over, unlike colour, width and symbol. Behind both problems is the same habit of copying the line look field by field in many places. I want captions that follow the language and a duplicate that looks exactly like its source.

Today every place that moves a line's look copies eight fields by hand: colour, width, pen style, line visibility, point colour, size, symbol and point visibility. AddDataLine copies from a TLineInfo into a TSerieSetting, AddLine from a T2DSerie into a TLineInfo, ApplyLineStyle compares and then copies back into the T2DSerie, and TWorkBook::AddLine does the same again. These copies have already drifted apart. DuplicateSerie in the workbook copies only six fields and leaves out LineVisible and PointVisible, so a copy of a hidden line comes back visible. TSerieManager::SetSeriesStyle also copies only six.

I want a single list of the look fields, in the T2DSerie source, that both copy directions and the comparison go through. That way adding a field later cannot leave one path behind. A template over pairs of member pointers handles the different names: LineWeight against LineWidth, LineStyle against PenStyle, PointStyle against PointSymbol. Writing plain per-pair helpers would just bring back the drift. ApplyLineStyle's "changed" test becomes the name check plus the shared comparison, so MarkModified still fires on exactly the same fields. The TLineInfo-to-TSerieSetting copy and the setting-to-setting copy used by SetSeriesStyle need overloads of their own, probably next to TLineInfo. SetSeriesStyle will then probably pick up visibility too, and I need to check that its callers expect that.

Creating a series has the same problem. AddDataLine, BeginHandLine and EnsurePointMarker each allocate two TRtLiveVector and a TRtDataSeries, call AddSetting, and on a negative slot delete all three; AddCopy does the same with a TRtDataSeries and the two vectors its caller hands in. AddCopy also calls graph->RemoveSeries first, and the others do not. I'll move this into the manager as AddDataSeries. It returns the slot, the series and both vectors, and on failure it cleans up and returns an empty result. It accepts caller-supplied vectors for AddCopy and deletes them on failure, as AddCopy did before. It guards against x and y being the same pointer so nothing is deleted twice. Whether the series must also be removed from the graph before it is deleted, as AddCopy used to do, still needs a look at what the TRtDataSeries constructor does with its graph. BeginHandLine keeps clearing its vectors, now through the returned pointers.

For the captions, the chart keeps two caption prefixes as plain texts of its own and does not read the engine's language texts directly. So the frame has to hand them over. I'll register a language-texts listener that passes UFrameGraph2D_Integral and UFrameGraph2D_Width to SetCaptionPrefixes, and I'll also call it once immediately with LangTexts(). The current language then applies from the start, not only after the first switch. This goes at the top of the TFrame2DChart constructor. Each frame constructed registers the listener again, so I need to check whether AddLanguageTextsListener ignores a function pointer it already holds. If it does not, the listener should be registered only once.

The edge cases for the look are a hidden line or hidden points being duplicated, and a restyle that changes only visibility. The restyle was counted before and must still mark the workbook modified. For creation, an AddSetting failure must leave neither a series nor vectors behind, including in the caller-supplied case.

Tests should check that a duplicated serie keeps LineVisible and PointVisible false when its source has them false. They should check that ApplyLineStyle marks the workbook modified for a visibility-only change and not for an identical look. They should also check that AddLine followed by reading the serie round-trips all eight fields. On the language side, a test should switch the language and confirm the chart's caption prefixes match the new texts. It should also confirm a freshly built frame already shows the current texts.